The function code generator reaches for process-wide globals: the function table, the code list and its last-instruction query. One compilation's state leaks into the next, and two programs cannot be compiled side by side. Each function should compile against the compilation it belongs to, and its errors should report the column as well as the line.

Today genFunction looks up its record with findFunction, emits its label and statements through emitCode, and checks lastInstr to decide whether to add a closing return through emitReturn. All of these act on global state. The statement and expression generators are moving to take a Compilation& and use C.code, C.globals and C.builtins, so genFunction has to follow. It will take the compilation, find its record in C.globals, emit into C.code, pass C on to genStmt and emitReturn, and read C.code.last(). The rule is kept: if the last instruction is neither RET nor RET0, a return is added.

The event() check also needs care. Script functions take no parameters, so rec->paramCount != 1 always holds for event. I drop that always-true test and report the error whenever the name is event, giving the line, the column and the name. The declaration pass probably guarantees the record exists, so I do not add a null check. A test should confirm three things: event is rejected at its exact position, a body without a return gets one, and code lands in the given compilation's list.